Messages in IMAP mailboxes cannot be marked as read from the message list. A user who has already seen a message elsewhere, or does not care about it, has to open a mail client just to clear its unread flag. The list and its context menu should offer a Mark as Read command that sets the selected IMAP messages read on their servers. POP3 accounts have no such state, so POP3 users should see no change.

The worker dispatcher in RunMailWorker handles the check, retrieve and delete kinds and nothing else. To add a mark-read job I give it its own WorkerKind::MarkRead branch and a MarkRead function shaped like Delete. It walks ctx.accounts, skips any account that is disabled or not IMAP, and calls MarkImapRead for each remaining account. A shared `done` vector sized to ctx.selected tracks which selected messages are already handled, so no message is sent twice across accounts. The loop stops once cancelRequest is set. A failure on one account does not stop the others. It only sets an error flag, which turns into PostCheckFailed at the end. After that the function always calls ctx.Finish() and PostMarkedRead so the view can refresh.

While I'm in this file, Store now calls AppendFresh rather than Append. The view appears to take fresh keys from the store for its new-mail notice, and that notice will offer Mark as Read too. Tests should pin down three things. POP3 and disabled accounts are skipped. A failing account still lets the others run, and PostMarkedRead still follows. Cancelling stops the walk between accounts.